The main window gives people too little to work with. The relay service's address and initial key cannot be set from the window. The interface language cannot be chosen, and there is no "about" information showing the version and where the settings and pairs are kept. A first start shows an empty list with no hint of what to do. The tray icon has no menu. Ctrl+O for the traffic monitor does nothing while a Russian keyboard layout is active. This matters because the program's users type Russian. These should be added, and Ctrl+O should work by the key's place on the keyboard.

Today the window header describes a tunnel list, three bar buttons ("Добавить туннель", "Конфигурировать", "Начать работу"), a tray icon, and Ctrl+O for the monitor. Everything else must be configured outside the window. The Ctrl+O check probably compares the Qt key code with Qt::Key_O. With a Russian layout, the key in that spot reports "щ" and a Cyrillic key code, so the shortcut never fires.

For the shortcut I want a free function, IsOKey(key, platform), that looks at the key's place. It accepts Qt::Key_O outright. On "windows" it checks the native virtual key 0x4F or the scan code 0x18, because a Russian layout keeps those Latin. On "xcb" or anything starting with "wayland" it checks the native keycode 32 (evdev 24 plus 8). On any other platform it returns false. I take the platform as a parameter rather than asking Qt inside the function, so a test can build events the way each platform reports them: Xvfb cannot switch layouts, and xdotool sends a scratch keycode for Cyrillic. WindowServices gets a keyPlatform string, and an empty value means the platform Qt runs on. The window header needs to include QString for that. The neighbouring P key ("з") must stay false on every platform, so the test pins both the positive cases and the near miss.

The rest is UI. A "Настройки" button gets its own QMenu with four items: "Сервер…" for the relay address and initial key, available only in configuration mode; language actions for Russian and English, which take effect on the next start and are saved in the settings file; and "О программе", which shows the version, the settings and pairs locations, and the Qt version. The tray gets a menu with open, monitor and quit. An empty-list label explains adding a tunnel with a key from the user's service. It is plain text, reachable with Tab and selectable by keyboard, so a screen reader can read it. Visible strings move to tr() so the English language actually has something to translate.

The header needs forward declarations for QAction, QKeyEvent, QLabel and QMenu, plus slot declarations for ShowRelaySettings, ShowAbout and ChooseLanguage. Tests should cover the IsOKey table, check that the new controls are named and reachable for the accessibility walk, and confirm the relay settings entry is gated by configuration mode. The screenshot tour should gain the settings menu, the relay dialog and the about box, with an English run as well.